The observables panel keeps its own hand-written list of values: its own captions, tooltips, widget names and formatting, including its own salt and nm conversions. The batch summary JSON and the Python summary each carry a separate copy of the same list. The three already disagree on wording and layout. For example, the panel folds both core radii in nm into one "most probable / mean" row. Adding an observable means editing every copy. The panel should show the same observables, under the same names and descriptions, as the summary outputs, so that they stay in step as the list grows.

Today the panel constructor builds eleven rows through a local `value` lambda. Each row has a label stored in its own member (`mostProbableLabel`, `shareLabel`, `saltLabel`, `coreRadiusNmLabel` and so on), a hard-coded caption, and a short tooltip. `refresh()` then fills each label by hand. It formats the most probable cell as "(M+, M-)" and shows the share only when there is a most probable cell. For salt it calls `saltMillimolar` from Units.h, and it multiplies the core radii by the unit to get nm, showing both in one combined string. The salt and nm rows fall back to "-" when there is no record with results or no unit set.

The summary JSON writer and the Python binding are moving to a single registry of `ObservableDef` entries. Each entry carries a name, a `caption()`, a description, a shape (Cell or Number), whether it needs the unit, and either a `number(ObservableInputs)` or a `cell(Observables)` accessor. The panel should read from the same source rather than keep a third copy. So the constructor loops over `observablesInOutput(true)`. For each entry it makes a caption and value label pair, uses the entry's name as the object name, uses its description as the tooltip, and keeps `(def, label)` in a `values` vector. I pass `true` because the panel has a unit box and should list the unit-dependent rows too, the same set the Python summary draws on once `unit_nm` is given.

`refresh()` becomes one loop. Without results every label shows "-". A Cell entry shows "(a, b)" from `d->cell(o)`, or "-" when it has none. A Number entry shows `shown(d->number(in))`, where `in` bundles the observables, the record's `ka` (0.0 when there is nothing), and `unitNm()`. The registry already returns NaN for the share when there is no most probable cell, and for salt and the nm radii when there is no unit. That replaces the old `a && has` checks, so the panel no longer needs Units.h. I should confirm that `shown` prints NaN as "-", the way the old code's explicit fallbacks did. If it prints "nan", the rows without a unit would regress.

The visible layout changes a little, and I accept that. Captions now come from `caption()`, so the wording follows the registry and may differ from the old hard-coded captions. The combined "most probable / mean" nm row splits into whatever separate entries the registry defines. The tooltips become the longer registry descriptions, and the row order follows the registry. Object names change from camelCase such as `meanMpLabel` to the snake_case keys such as `mean_mp`, with "Caption" appended for the caption label.

The header has to lose the eleven `QLabel*` members and gain the `values` container and a `valueLabel(std::string_view)` accessor that finds a label by observable name, returning nullptr if none matches. Its includes also need the registry header. Any tests or code that looked up the old object names or members need updating. That probably means the panel tests, which still need a look. The unit box placeholder and the free-energies button stay as they are.

Tests should pin down a few things. Every entry that `observablesInOutput(true)` returns gets a row whose value label `valueLabel` can find by name. With no record, every value reads "-". With a result, the cell entry renders as "(M+, M-)" matching `computeObservables`. The unit-dependent rows read "-" without a unit and give the registry's numbers once a unit is entered. The panel's numbers should also match the keys in the summary JSON for the same record.